Several test files each define their own private helper that reads a file's bytes back for comparison, and one of them opens the file without binary mode. I want one shared helper in the test support code, so every test reads files the same way and the copies go away.

Today four test files each carry a file-local `contents(path)`. It opens an `std::ifstream` and builds a string from an `istreambuf_iterator`. The three cloud-related copies open with `std::ios::binary`, while the Trash test's copy does not. Tests then compare file bytes through their own copy. I'll put a single inline helper, `readFile`, in the temporary-folder support header inside `tidora::testing`, always in binary mode, and add `<iterator>` there. That header fits better than the engine or cloud support headers: the Trash test already uses `testing::TempDir` and probably should not pull in cloud support just to read a file.

If the stream fails to open, the iterator range is empty, so an unreadable file yields an empty string. I'll say that in the comment. Each caller needs to include `Support/TempDir.h` where it doesn't already and reach the name through `using testing::readFile` or its existing `using namespace testing`. Once the copies are gone, I'll drop `<fstream>` or `<iterator>` where nothing else uses them, after checking each file first. Existing assertions stay as they are, so the tests keep checking the same bytes.